The synth ignores per-note expression. All MIDI is treated as if it came on one channel. A note-off does not care which channel it arrives on, and pitch bend and pressure act on every voice. MPE controllers such as Seaboards and Linnstruments therefore lose their per-finger bend, pressure and timbre, and CLAP hosts' note expressions (tuning, pressure, brightness, volume, pan) are dropped. I want MPE to work, either from the setting or from a controller's zone configuration. It should cover polyphonic pressure, CC 74, bend-range RPNs and note expressions sent by the host. Each one should follow its own note and glide without clicks.

The processor currently handles MIDI with noteOn (noteNumber, velocityByte) and noteOff (noteNumber). There is no channel anywhere in that path. It holds a single pitchBend and modWheel, so every control is shared by all voices. That is the cause. A key played twice on two MPE member channels cannot be told apart, so the wrong voice may be released. Member-channel bends also move every note at once. I'll keep the status/data masking in handleMidiEvent, take the low nibble as the channel, and pass it into noteOn and noteOff. The channel defaults to 0, so existing callers keep working.

The MPE bookkeeping should live in its own state, MpeState. It decides whether a message is a zone configuration, a manager-channel range, a member-channel change, a change for every voice or nothing. Per-voice values go into a separate NoteExpressions array. I could keep adding fields to the processor the way pitchBend was added, but that spreads logic for RPN parsing, zones and per-voice channels across the processor. A separate class can also be tested on its own. The processor only reacts to what changed. It refreshes one channel or every voice, or pushes a new bendRange (2 semitones by default) to the voices. Polyphonic pressure is the exception. It goes to voices through an ownsKey check on key and channel, so it only reaches the key's own channel under MPE.

Timing is the subtle edge. An expression that arrives alongside a note-on must not glide in from a neutral value; otherwise every MPE note would start with an audible swoop. So I'll keep a bitmask of voices started since the last render. Those voices take the value straight away, and voices that are already sounding glide to it. The mask is cleared right after renderVoices. Host expressions obey the same rule through setNoteExpression, and the next start of the note forgets them. For display, the engine exposes isMpeActive and getVoiceChannel. The CLAP wrapper needs the channel anyway, to release keys on their own channel.

Other work follows from this. The CLAP note port should advertise the MPE dialect, and the wrapper should map note expressions to voices by note id or by port, channel and key. The parameter count rises, probably because of the MPE setting. Tests should cover several things: same key on two channels, with each note-off releasing only its own note; poly pressure reaching only the matching voice; a bend-range RPN changing the range that is pushed; an expression sent before the first sample holding exactly; and a later expression gliding.